In the Screen class, Fill, ScrollUp and ScrollDown each clamp their rectangle to the screen bounds with their own copy of the same code. ScrollUp and ScrollDown also repeat the whole scroll loop with only the direction flipped. Any future fix to clipping or scrolling would have to be made in three or two places and could easily drift. I want the clipping and the scrolling each to live in one place. Visible behaviour must stay exactly as it is today, including partly off-screen rectangles, oversized line counts and zero or negative counts.

Today Fill, ScrollUp and ScrollDown each do the same thing first. They raise left and top to at least 1, and they lower right to columns_ and bottom to rows_. The two scroll functions then reject an empty rectangle or a non-positive line count and cap lines at the rectangle's height. ScrollUp walks rows from top to bottom and copies from row + lines, or writes a blank in fill_attr once that row is past bottom. ScrollDown is the mirror image: it walks from bottom to top and copies from row - lines. The loop order is what stops a source row being overwritten before it is read. Fill does not reject an empty rectangle, but its loops simply run zero times.

I want one private helper that clips the four bounds in place and reports whether anything is left. All three functions can then call it. For scrolling, I want a single routine that takes a signed shift, where positive means up and negative means down. It clamps the shift to plus or minus the height and picks its start row and step from the sign, so it still walks away from the side the rows come from. A row is copied when its source falls inside the clipped rectangle; otherwise it becomes a blank in fill_attr. ScrollUp and ScrollDown stay as the public entry points. They keep the lines > 0 guard themselves, so a negative count still does nothing rather than scrolling the other way, and a zero count never reaches the loop. I prefer this to having ScrollDown flip its bounds and reuse ScrollUp, because flipping rows does not fit the row-major At accessor cleanly. Both new members go in the class declaration beside At and LineFeed.

Edge cases I need to keep: a rectangle wholly off screen gives an early return from the clip check. For ScrollDown, the old condition row - lines >= top becomes a two-sided range test. The upper half of that test is always true when the shift is negative, so the result is the same. A count larger than the height blanks the whole rectangle, as before. Fill's early return on an empty clip changes nothing observable.

Tests should pin down several things. Scrolling up and down by one keeps the right rows without corrupting overlapping ones. A count of height or more clears to fill_attr. Zero and negative counts leave the screen untouched. A rectangle hanging off each edge only affects its on-screen part. Fill and both scrolls on a fully off-screen rectangle are no-ops.